The wheel designer engine hands back finished English sentences. Its refusals, its lower-bound reasons and the "3 if 5" guarantee text all come out of the engine as strings. The UI cannot reword them or translate them, and the engine's tests end up pinning exact wording instead of what the engine decided. I want the engine to report what went wrong, or which bound applies, as plain data: the kind of fault and the numbers involved. The window then turns that into the sentence the player reads. The sentences players see today must stay exactly as they are.

Right now `BuildWheel`, `WheelRefusal`, `GuaranteeProblem` and `LowerBoundOf` all produce text. A refusal lives in `BuiltWheel::message`. `WheelRefusal` returns an optional string. A lower bound carries a `reason` such as "Schönheim bound" or "union bound on the complements". `GuaranteeChoice::refusal` is a string that is empty when the choice is fine. The engine test compares these byte for byte, including grouped numbers like "23,755" and "16,777,216". Wording is a presentation concern, but the engine owns it, along with helpers like `Grouped` and `NumbersText`.

I am moving the facts into a `WheelProblem` record and doing the wording in the UI. The record holds a `WheelFault` kind, the numbers, the bet size, the guarantee, a count, a limit and a proof limit, plus `Any()`. The lower bound gets a `BoundKind`, an `onComplements` flag and a `fromDrawn` field. I could keep a text field next to the new data, but then there would be two sources of truth, and the engine would still have to carry locale-style formatting. I could also switch the test to compare formatted text from the UI layer, but that would tie the engine test to the UI. So the engine test checks only the structured fields. The exact sentences move to a new `refusalsInWords` test in the window's test file. That test feeds `WheelRefusal` and `GuaranteeProblem` results through the text layer and expects the old strings unchanged. It also adds new cases: "1 number" in the singular, and the search-limit faults.

The fields need care per fault. `MoreThanWheel` sets limit to 30 and leaves count at 0. `TooManyBets` carries the Schönheim bound, 23,755, with limit 5,000. `TooManySubsets` carries C(30,12) = 86,493,225 against 16,777,216. The other shape faults leave count and limit at 0. `GameDraws` is the odd one: its `betSize` is the game's draw size (6 for Lotto Texas), not the bet's size, so the row says so. In `guaranteeProblems` I compare `betSize`, guarantee and count only when `Any()` is true. The "fine" rows have nothing meaningful in those fields, and comparing zeros there would pin incidental defaults. For `MatchAboveDrawn` from a Cash 5 game the bet size should be 5. For the full wheel of 18 in Lotto Texas the count is C(18,6) = 18,564.

Other places have to change with this. `GuaranteeText` leaves the engine header, so the `guaranteeChoices` test compares `WheelGuarantee` values directly; that struct already has a defaulted `operator==`. Emptiness checks on `refusal` become `Any()`. `<optional>` drops out of the header. The window code and the new text unit have to build every sentence this test file used to check. That includes the Built-status summary that `message` used to carry, which `BuiltWheel` no longer holds. `WheelProblem`, `WheelLowerBound` and `BuiltWheel` need `Q_DECLARE_METATYPE` before they can go in data columns. I still need to look over any other callers of `message`, `reason` and `GuaranteeText`.

In the engine tests I pass fault and bound kinds through the data table as `int`. That spares me a metatype registration in this file, and the casts on both sides keep the comparison exact. Count and limit go through as `qulonglong`, because 86,493,225 fits an int but the field is 64-bit and future rows may not fit. A small `row` lambda keeps the refusal table readable. I also keep the comment that the Schönheim arithmetic gives 23,755, because the number is no longer visible inside a sentence.

The tests should pin down several things. Each refusal has the right fault and the right count and limit. `BuildWheel` echoes v, k and the guarantee into the problem, still reports nothing, and still returns no bets. `WheelRefusal` agrees with `BuildWheel` on fault and count. Each lower bound case has the right kind, the union case alone has `onComplements` set, and `fromDrawn` is 0 in every listed case.